The command-line tool is rough in several places. When another command or window holds the catalogue, a command fails after a short wait without saying what holds it. Scripts should still be able to ask for that quick failure with a `--no-wait` option. A title, box or comment longer than its field is silently cut, yet the success line echoes the uncut text. An existing title without `--yes`/`--no` fails with a bare "Overwrite?" question. A folders-only catalogue reports "N entries". Label and layout messages lack the `zenolt:` prefix. `zenolt --install-dir disks` quietly takes the command for a directory.

Today every catalogue command but label calls PrepareCatalogue with the program dirs and then opens the catalogue. If another process holds the lock, the opening waits the lock's usual time and throws Busy, and the user only sees a failure. The catalogue now offers SetBusyCallback, SetHolderName and SetLockWait, and writers leave a note through SetActivity such as "cataloguing "Backup 3", 41,000 entries so far". So the command line only has to wire these up. I'll pass the whole CommandContext to PrepareCatalogue and add a WaitWhenBusy helper. Label points its data at the directory itself, so it calls the helper directly.

The helper always sets a holder name that includes the command name and the pid, so other waiters can read who holds the lock. For the default waiting mode it shortens the lock wait to a one-second poll and installs an on_busy callback that returns true, so the command keeps waiting until the user presses Ctrl+C. A waiting command holds nothing, so interrupting it is harmless. On a terminal the status line is redrawn in place with "\r\033[K" and then cleared by on_free. Off a terminal it is written once, and a shared flag tracks whether it was shown. The flag has to be a shared_ptr because both lambdas capture it by value. An empty note falls back to a generic "another Zenolt command or window holds it". With --no-wait nothing is installed, and the old timed failure stays. The flag can come before or after the command, so both option loops need it, and CommandContext gains the command name and the wait flag.

The store cuts long values, but the success line prints *title as given. I'd rather compute what is stored than ask the store afterwards. StoredText cuts the value to the column's width with CutUtf8ToBytes, so a multi-byte character is never split, and trims trailing blanks. It warns only when the cut loses more than blanks. The title, box and comment are checked in catalog, and the box name in "boxes add". The stored title is what "Kept…" and "Catalogued…" print. The stored title also feeds ConsoleQuestion, whose non-terminal failure becomes an actionable sentence: a disk with that title is already catalogued, nothing was changed, and --yes or --no decides.

When report.folders_only is set, the success line says "N folder(s); files not listed". It adds ": --files all lists them" unless the user explicitly asked for --files dirs. To know that, I keep the --files value in its own optional instead of scoping it inside the if.

Label rendering and layout compile/dump write to a stream of their own. I'll capture their output in an ostringstream and rewrite each line with a "zenolt: " prefix unless it already has one. Layout keeps the usage error for unknown forms by using -1 as "not handled". For --install-dir I'll reject a value that is the last argument and names a known command, and report that --install-dir needs a value.

Tests should pin down the new existing-title message, and both folders-only lines ("2 folders; files not listed" and the "auto" variant with the hint). They should check that over-long values are cut at a whole character, with é straddling byte 25, that the warnings appear, and that values which fit stay silent. For waiting, a test can hold the catalogue lock from a thread, run a command in the default mode, and check that the waiting line appears and the command succeeds once the lock is freed. With --no-wait it should fail. The --install-dir misparse and the prefixed layout errors need cases too.